Rhyme book files are read in three places: the shelf loader, the dictionary loader (LoadRhymeDictionary) and the readings loader (LoadReadings). Each builds its own name for the file and its own "missing" message, so the same fault can be reported in different words depending on which entry point hit it. I want one place that reads a rhyme book. A missing, unreadable or damaged file should always be an error that names the file the same way, whichever loader asked for it. The loaders' behaviour otherwise stays the same.

Today LoadBook calls ReadRhymeBookFile with the label 韵书文件“path” (native separators) and reports a missing file as 找不到 plus that label. LoadRhymeDictionary labels the file with FilePathLabel(path) and has its own missing-file message. LoadReadings wraps the native path in quotes. Each one also repeats the two checks: the read failed, or the optional came back empty. These are three copies of the same logic, and their wording has drifted. FilePathLabel probably doesn't format the path the way the others do.

I'll pull LoadBook's read-and-check into a helper in the shelf source that returns the text or an error naming the file. LoadBook, LoadRhymeDictionary and LoadReadings all go through it, and the last two move into that same file. The other option is to leave them where they are and share a helper through a header. That would still keep the dictionary and readings sources depending on the file-reading headers. Putting every read in one file lets me drop the whole_file.h, rhyme_book_file.h and QDir includes from the parsers, which are left as pure text parsers. The helper moves the string out of the Result, so that local can no longer be const.

The declarations leave the dictionary and readings headers. They probably belong in the shelf header now, and the tests that call these loaders need to include it. Any other callers need a look. Tests should pin down that a missing file gives the same message from all three loaders, naming the file with native separators. They should also check that unreadable or non-GBK files still surface as errors, never as an empty dictionary or index.